When no --max-mismatches is given, every offspring whose pair is not called strict at the default K is ranked again at auto's wider K. That includes offspring unrelated to every candidate, which gain nothing from it and cost time. Only offspring with one parent called strict, but no strict pair, should pay for the wider scope. The option help and the test should describe that.

Right now rankRow ranks within settings_.limitFor, then ranks again within widerLimitFor whenever the wider limit is larger and out.pair.call is not Strict. The wider pass is meant for a true parent that mismatches at more loci than the first K. That leaves its offspring without a strict pair while the other parent is still found strict on its own. An offspring with neither mother nor father called is mostly unrelated to every candidate, and a wider K is unlikely to help it. I'll add a condition that out.mother or out.father has call Strict or Known. Known counts because a supplied mother is effectively called. The pair check stays as it is.

The --max-mismatches help text needs to say "with a strict parent but no strict pair". The test should split its cells and expect the auto row exactly where pair_call is not strict and mother_call or father_call is strict, and the K = 2 row otherwise. It should add errors to the simulation (--error 0.03 with seed 3) so that both groups are non-empty. It also asserts the column count.